The captions in the information panel (file name, path and size) cut long values off silently: a deep path or a long file name just stops at the panel edge, with no mark that anything is missing. The full value only appears as a tooltip. They should instead end in an ellipsis when they don't fit, so users can see the text is shortened. The full value should still be reachable, and the panel must not grow wider.

Also, pressing Tab in the comment box types a tab character, so keyboard users can't get out of it to the Save and Clear buttons. Tab should move focus onward.

Right now `capFileName_`, `capPath_` and `capSize_` are plain QLabels. `SetCaption` sets both the text and the tooltip to the same string. Each label gets `setMinimumWidth(1)` so a long value can't push the grid wider. The result is that an overlong path is clipped at the right edge with no visual hint. The tooltip is the only way to see the rest, and nothing tells the user to hover.

I want the label itself to own this behaviour: keep the whole text, show an elided form that fits the current width, and probably offer the whole text as a tooltip. So I'm switching the three members to an `ElidedLabel` and giving it a single entry point, `SetWholeText`. `SetCaption` then has no job left and goes, from both the source file and the header. The header forward-declares the new class. I'm not patching elision into `SetCaption` with `QFontMetrics::elidedText`, because that would be computed once at set time. The panel resizes with the splitter and layout, so the elided form has to be recomputed on every resize, and that belongs inside the widget.

`ElidedLabel` needs to stay a QLabel subclass. The loop that sets `Qt::TextSelectableByMouse` still iterates QLabel pointers, and existing tests look the captions up with `Find<QLabel>("capFileName")`. To keep the object names from `Named`, I'm turning that helper into a template, so it returns the concrete label type and the initialisers still type-check. I'm dropping `setMinimumWidth(1)` on the assumption that the new label reports a small enough minimum size hint itself. I still need to check that the label really doesn't widen the grid when a long path arrives.

There are a few edge cases. Empty text, which both `ClearItemInfo` and the null-item branch of `ShowItemInfo` pass in, should leave an empty label and probably no tooltip. Text that fits must be shown unchanged, with no stray ellipsis. Mouse selection now works on whatever the label displays, so a user selecting an elided path may copy the shortened form. I'm accepting that for now, though it's worth a look.

The comment box keeps its always-on scroll bar. I'm setting `setTabChangesFocus(true)` on it so Tab moves to the buttons instead of inserting a tab. Comments with real tab characters still display as before, since only keyboard input changes. Neighbouring work on the main window, with a new view menu and reworked progress handling, touches other files but doesn't depend on this panel.

For tests, I want to pin three things. First, a short name still reads back whole from `text()`. The existing list-click test relies on this, and since it now sets `Layout` to 5 in the settings, its expectation of "/cd/" should keep holding there. Second, a value far longer than the panel gets an ellipsis while the whole value stays retrievable. Third, Tab pressed in `txtComment` moves focus out of it rather than adding a character. The test about loading another record clearing the panel is being dropped separately. `ClearItemInfo` still empties every caption through `SetWholeText(QString())`.